When the program quits while a mail is still being sent, the job is stopped silently, and whoever waits for the mail never learns why it did not go. A job cut off at exit should report "Cancelled: the program was closing." the same way other failures are reported. Pressing Cancel after the server has already taken the mail should not report the mail as cancelled, because it was actually delivered.

Today Start connects aboutToQuit to a lambda that sets m_reported, calls m_session.Cancel and waits up to 3000 ms. Setting m_reported suppresses every report, so OnFailure and MailDone never hear of the abort. Cancel always reports kCancelled, even when the message is already accepted. finish also emits kCancelled in place of m_error whenever the session was cancelled, so there is no room for a second reason. I want one path, cancelWith(reason), that both Cancel and a new programClosing slot use. It stores m_cancelReason before it tells the session to stop, so run can read it and replace whatever libcurl said about the cut connection. finish then emits m_error as it is. If m_session.MessageAccepted() is true, cancelWith only stops the wait for the goodbye and reports nothing.

At quit the event loop is over, so a queued finished signal would never arrive. If the thread has already ended, programClosing calls finish directly. Otherwise it cancels, waits, and calls finish itself. The header comments also change: the recipient separators now include semicolons, and the sender can be given as Name <address>. Tests should pin down that closing mid-send reports the closing text, that a thread finished at quit still reports its outcome, and that a cancel after acceptance still counts as sent.